Typed graph values are parsed by trying the system locale first, so in some locales plain input like "1,000" or "1.5" can be read differently than the program's usual numeric conversion would. Text should read like any other number conversion in the app, still accepting a decimal comma where the user's locale uses one, and rejecting infinities.

Right now textToLong trims the text and parses it with QLocale::system() first, falling back to QLocale::c() only when that fails. The system locale therefore wins whenever it accepts the string, even when the string is meant as an ordinary number. On a German-style locale "1.5" may parse as fifteen via the group separator, or as something else not meant. The only rejected non-numeric value is NaN, so an infinite result would still be handed to clng.

I would put the project's strict numeric conversion, vb::StrictNumber from platform/runtime/Convert.h, first, so graph input follows the same rules as other numeric text. Only if that fails would I fall back to the system locale, to allow "0,5" where the comma is the decimal sign. The separate C-locale fallback goes away, probably because the strict parse covers it; I still need to confirm what StrictNumber accepts, including whitespace, since I no longer trim before it. I also need to check whether anything still uses QLocale::c() here. The check becomes !std::isfinite, which rejects infinities as well as NaN. Tests should cover "1.5", "0,5" under a comma locale, a thousands-grouped string, "inf" and garbage throwing "type mismatch", and leading and trailing spaces.